Views only hear about the main button today: a press, the drags while it is held, and the release. There is no way for a view to know the pointer is moving over it with no button down, or that it has left. Scroll-wheel turns never reach views at all, and no mouse event says whether Shift or Control is held. That leaves hover highlighting, wheel-driven value changes and fine adjustment with a held key out of reach. Views should receive hover moves, a notice when the pointer leaves them, and wheel turns, and every mouse event should carry Shift and Control.

Right now ViewSurface has mouseDown, mouseDragged and mouseUp. The press goes to whatever rootView->hitTest finds, and drags and the release go to the view held in pressedView. The MouseEvent built for a drag or a release carries only a type, a location and the window. A press also carries its click count. The surface never remembers which view the pointer is over when no button is down, so it has nothing to send a "left" notice to. The X11 side only asks for ButtonMotionMask, so plain pointer motion never arrives in the first place.

I'll add an unsigned modifiers argument to the three existing entry points and give it a default in the header, so current callers keep compiling. Then I'll add three new ones. mouseMoved hit-tests, updates lastMouseLocation, and sends the move to the hit view. mouseExited tells the hovered view it was left. wheelTurned carries a signed notch count. The base View implementations of the new handlers forward to the parent, the same way mouseUp already does, so an unhandled move or wheel bubbles up. I'll keep the hovered view in a weak_ptr, just like pressedView, so that a view torn down while hovered is never touched through a dangling pointer.

The details of the ordering matter. In mouseMoved, the Left notice must go out before the new view hears its Moved, and only when the previously hovered view differs from the new hit. I reset hoveredView before calling mouseLeft, so a second mouseExited does nothing and a view is left exactly once. If the hit is null, the old view still hears Left but nothing new becomes hovered. A wheel turn of zero notches sends no event. For the MouseEvent constructor I pass clickCount as 1 for drags, releases, moves and wheel events. The Left notice from mouseExited has no position of its own, so it uses lastMouseLocation. MouseEvent itself needs the new types (Moved, Left, Wheel), modifiers, and a notch count, plus accessors for them.

On the X11 surface the event mask needs PointerMotionMask and LeaveWindowMask. Button4 and Button5 become wheel notches. Motion without Button1 down becomes a move. The state bits map to the modifier flags, and the press code counts double clicks. The test should check the whole sequence. Shift is held on the first move only. The lower view gets Moved, Moved, Left. The upper view gets Moved, Wheel, Left, Down, and the wheel event arrives in view coordinates with notches of -2 and Control held. A zero-notch turn sends nothing. A repeated exit sends no second Left. The press carries click count 2 with both keys held. The root view hears nothing.